The ENV controls (attack through threshold, plus the ENV on switch) currently sit on this page alongside RAMP, STEPS and the DIPs. They belong on the FX page. This page should list only RAMP, STEPS and the sixteen DIPs, so each parameter is found in one place.

The static parameters() list for this page builds its indices from three groups. First come the RAMP and STEPS parameters. Next it loops over parameterRange (param::envAttack, param::envThreshold) and appends param::envOn. Last, for each of param::numDips, it adds dipOn, dipDepth and dipSource. ENV is meant to live on the FX page, so listing it here puts it on two pages. The fix is to drop the ENV range and envOn from this list and fix the comment to match. Nothing else in this function needs to change: RAMP, STEPS and the DIP loop stay as they are.

The FX page probably needs to reach the ENV parameters now, through its own list, a control's MIDI target or its section's ON light. That needs checking so nothing ends up unreachable. The test EveryParameterCanBeReachedOnOnePage should pin this down: every parameter is reached by at least one page, and ENV by exactly one. Only FREEZE is allowed on two pages.